The end-to-end tests repeat themselves. The headless test builds a Wine prefix by hand: it makes dosdevices, links drive C: and writes a system.reg with a BaseDirectory. That duplicates what the Steam fixture already does for a Proton prefix. Other helpers, such as file writing and waiting for output, are copied between suites too. The prefix setup should come from one shared place so the two stay in step.

Today SteamFixture::writeProtonPrefix does two jobs. It picks the compatdata path under the library, then creates dosdevices, links c: to driveC and writes a system.reg naming C:\<windowsFolder> as the Descent3 BaseDirectory under Wow6432Node. The headless test needs the same prefix layout at an arbitrary path, so it builds its own copy of the registry text. I'll split the prefix-building half into a static writeWinePrefix(prefix, driveC, windowsFolder). writeProtonPrefix then only computes its path, calls that, and returns the prefix. Its behaviour stays the same, and the comment on how the prefix looks moves to the new helper. The caller passes windowsFolder already escaped for the registry, e.g. "Games\\\\Descent 3", because the text is substituted into the format as-is.

The sandbox will use SteamFixture::write in place of its own copy, which means including steam_fixture.h there. That is probably why I'm also dropping the deleted copy constructor and assignment on SteamFixture: I haven't confirmed that anything copies the fixture, so that still needs a look. The headless test can then drop its own include and rely on the sandbox's. The existing test for discovering and remembering the game folder in a Wine prefix already pins this down. It should pass unchanged with the shared helper, and so should the Steam/Proton tests.